When the link closes and reopens, for example to another TCP peer, a different processor can answer at the same address. The settings view still shows the previous processor's settings as "Online Data". Its Connect button only sends a connect, so edits can go out carrying values read from the old processor. The program list read over a link that drops before the read finishes can also end up marked as loaded. Settings and program lists should count as the processor's only after they are read over the current link.

In the settings view, refreshdata sets Editdata to "Online Data" whenever the record is connected, with no check of which link the settings came from. on_btnconnect_clicked just calls sendConnectUnwaited, so after a reconnect over a new link nothing is read again. refreshProgramList sets programListLoaded = 1 whenever readAllProgramNames succeeds, even if the link went away during the read, including its final pause. The cause is the same in all three places: nothing ties the data to the link it was read over. The record now keeps the link number its live image was taken on, and liveSettingsFromAnotherLink(appState->linkNumber) tells me if that link is stale. I use that check for the label, which then shows "PC Init Data". On Connect, when the settings are stale, I emit connectAndLoad so the main window does a full connect and load. I don't want to duplicate loading in the view, and MainWindow's connectFromSetView also re-reads the list while this view is in front. For the list, I record appState->linkNumber before the read and mark the list loaded only if the read succeeds, the record is still connected, and the link number is unchanged.

Tests should cover these cases. Connect to one peer, reopen to another peer, then connect from either the settings view or the tool bar. At the moment the processor accepts the connect, Editdata must not read "Online Data". It should read "Online Data" only after the full block read. When the link is on the same link, the view's Connect should only connect. A list whose link drops during its last pause must stay unmarked.